In the machine notes window, the notes list can be typed over: pressing F2 or typing on a cell whose column is unlocked opens an editor and can overwrite a stored note. Notes are meant to be changed only in the editor below the list. The list should stay read-only whatever its column locks say, so stored notes cannot be changed by accident.

Form3 builds DataGrid1 inside Frame1 as the list of notes. The column locks it applies differ by how the list was filled. When it lists every note at load, or a unit's notes, only columns up to 6 are locked, so the note column and the ones after it can be edited in place. When one note is chosen, every column is locked. Tightening the locks in each place that fills the list would spread the rule across several paths and tie it to how the list is filled. The grid now has an allowUpdate setting that keeps every cell read-only no matter the locks, so I turn it off once, right where the grid is built, and leave the locks as they are.

A test should pin down three things for each way of filling the list. The locks stay exactly as the list sets them. No cell reports itself editable, and setData is refused. Clicking a cell, pressing F2 and typing opens no line editor, leaves the recordset not editing, and leaves the stored note text unchanged.